When the launcher cannot take its run lock on the list, because the lock cannot be made or held, it goes on starting programs without a word. The run should still go ahead, since a log-in needs its programs, but the user should be told, and the event should be recorded.

In frmMain::Load, the result of roles_.files.HoldRun(path) is only checked for State::busy. In that case it writes AlreadyRunning and ends the program with ExitStatus::already_running. A lock that comes back as State::unavailable falls through with no message, so two runs could overlap and nobody would know why. Ending the run here would be wrong: this runs at log-in, and losing every program because a lock could not be taken is worse than the small chance of a double start.

So I'll add an else-if branch for the unavailable state. It writes a non-fatal error, built by a new words::NoRunLock, from the list path, lock.error and the path quoting. It also notes the failure through main_.Record().Unlocked(lock.error). Both of those need adding in their own files. SimFiles gets a way to make HoldRun report unavailable for a given path. A test should check that the run continues, that the error text appears once, and that the record holds the error.